Today, at --scale 4 with nearest and square pixels, an odd-sized source matches ImageMagick's -sample 400% only in Premiere Pro or with the anchor at a corner. In After Effects the default enlarges about the layer's centre. For an odd size, that centre lies half way through a pixel, so the output pixels sit half a pixel off ImageMagick's grid. The default output should match -sample pixel for pixel in both hosts, with After Effects' own placement still available on request.

Right now, when --anchor is not given, RenderPlan::anchor stays empty, so After Effects enlarges about the layer's centre. For an odd width or height that point falls half way through a pixel, and the grid moves half a source pixel. The file's size also comes from lround(s * src_w), which can include an output pixel the layer only partly covers. The test comment above ScaleFourEqualsImageMagicksSample describes that odd-size limitation. I want the default anchor in After Effects to be 0,0, the layer's corner, so the enlarged grid starts on a whole pixel for any size. "centre" (or "center") will keep the host's centre placement. Premiere Pro still takes no anchor.

Other changes go with this. The size should come from layer_geometry's EnlargedLayer, keeping only the output pixels the enlarged layer covers wholly. The help text and the layer-geometry test should say the same. The comment on this test needs rewording: the match with -sample now holds in both hosts, and only --anchor centre puts an odd size off ImageMagick's grid. The test body should keep pinning the pixel-for-pixel equality for an image, a folder, a pattern and a movie.